In VNA mode, a single sweep does not reliably keep its trace. The board often sends the start of its next sweep before the stop has been taken. That partial sweep then starts over the finished single sweep's trace, and the sweep count keeps climbing after the sweep should have ended. Pressing the trigger to sweep once more has the same problem.

A finished single sweep, whether started on the sweep page or by the trigger, should stay on screen and be the one counted until the measurement stops, however late the stop arrives. This matters because users and saved traces depend on that one sweep.

The base class already has machinery to hold a finished single sweep. `RestartMeasurement` arms it by setting `singleSweepRun_`, but it takes that value from `m_SingleSweep`, which is the setup's sweep flag. `CVnaMode` tracks its single sweep separately, in `stop_after_sweep_`, and treats trigger mode 0 as single. So in VNA mode the hold is probably never armed. The trigger key is worse still: it calls `currentMeasurement->Start(0, 0)` directly and skips the restart bookkeeping entirely. Either way, a sweep the board begins before the user-interface thread takes the stop is free to overwrite the finished trace.

I could set `m_SingleSweep` from the VNA mode instead. But that flag has its own meaning for other modes and for how the sweep cell is labelled, so I would rather ask the mode itself. I'll add a virtual `RunsSingleSweep`, which by default returns `m_SingleSweep` and which VNA overrides to return `stop_after_sweep_`. `RestartMeasurement` then reads it.

For the trigger, a plain `RestartMeasurement` would call `ForgetCompletedSweep`, and the last whole sweep would stop being the one a trace file holds until the new sweep completes. So I'll add `RestartKeepingSweep`, which sets `keepSweepOnRestart_` around the restart.

The test runs the screen over a real graph panel so that refresh draws and the stop happens as the sweep is shown. It starts a single sweep and does no refresh while waiting for `IsSingleSweepHeld`, since the stop waits for the user-interface thread. It records the completed-sweep count, which must have grown, and waits for the measurement to go inactive. Then it checks that the count has not moved and that the trace still reads the scene's −20 dB level. The same sequence repeats after the trigger. An existing test's wait should also check "stopped" before reading the sweep count, because a reading taken just before the stop can show one sweep fewer.